Checking a file's APE footer costs up to two separate small reads near the end of the file, even though the tag reader reads the same final stretch again for its own ID3v1 and APE footers. I want that check to fetch the file's end once, so tag scanning does less I/O.

Right now limitApeItems asks the FastFileStream for a 32-byte span at size − 32 and then at size − 160, the spot just before an ID3v1 tag. Each request can move the stream's window. TagLib then reads its footers from the last 4 KiB anyway. My plan is to read once from max(0, size − kTailSize) to the end of the file and look at both footer positions inside that buffer. The window then already holds the bytes TagLib needs next. I am making the same kind of change to the MPEG frame walking: headerAt asks for a larger span, and findMpegStart copies and scans in 4 KiB pieces.

Edge cases come from how short the file can be. A candidate offset is below from only when it is below zero, because from is zero whenever the file is shorter than kTailSize, so the old at < 0 check becomes at < from. If the tail read comes back short, I return without doing anything. A test should cover a footer at the very end, a footer before a 128-byte ID3v1 tag, an item count above kMaxApeItems that still gets limited, and a file smaller than the tail size.